The bet ramp, the spread, and the risk input checks report their problems only as fixed English strings. The rest of the app can show translated messages, so a German user still sees English for a malformed ramp line or a bad `--rounds-per-hour`. These messages should come through the translation catalogue like the others do.

Today `RampParse` and `SpreadParse` carry an error as a `std::string` built by concatenation. An example is "line N: the true count must be a whole number, not …". `CheckRiskInputs` returns an empty string on success and otherwise an English sentence that names the option. None of these can be translated after the fact. I'll switch the error fields to the catalogue's `Text`, which takes a message id plus arguments. The ramp line number becomes an argument wrapping the inner problem instead of a prefix.

For the risk check, I could return an optional `Text`. But callers, probably the simulator, also want to know which option failed, e.g. "--bankroll", and that part should stay untranslated. So I'll return an optional struct holding the option name and the message. "Nothing" then replaces the empty string as the success signal, and every caller that tests `.empty()` needs updating. A German test should pin down a translated ramp line error and the rounds-per-hour message.